Switching tabs and redrawing the tab frame keeps producing new device bitmaps for the tab bar pictures. Each frame tints an item's picture afresh, so the picture cache treats every frame as a new picture: it makes a bitmap, keeps it, and over time pushes out pictures that really are reused, such as a photo drawn elsewhere on screen. Once both tabs have been shown, redrawing the tab frame should make no further bitmaps. The kept set should stop growing in count and bytes, and a photo kept earlier should still be copied instead of remade.

Today TabBar::draw paints an unselected item, or a selected item without its own selected picture, by building Image(tinted(picture.bitmap(), color), picture.scale()) inside the draw loop. That is a brand-new QImage every frame, with a new cacheKey. DevicePicture keys what it keeps on the bitmap, so it sees a different picture every frame and makes a device bitmap for each one. Those bitmaps fill the kept bytes and probably evict entries that matter, like a photo that is drawn repeatedly.

I'll fix this at the source. TabBar keeps the tinted picture per slot and per state (unselected, selected) and rebuilds it only when the item's bitmap cacheKey, its scale, or the colour's rgba changes. Every frame then hands DevicePicture the same Image and gets a copy of its kept bitmap. I'll rename the free helper to filledWith so the name tinted can go to the member that returns the cached picture. setItems has to reset the per-slot storage to the new item count. The path that draws a selected item's own picture stays as it is.

I could instead teach DevicePicture to key on source plus tint, but that pushes tab bar knowledge into the cache, and other callers that remake pictures every frame would still churn it. As a complementary guard, DevicePicture keeps a picture only from its second draw at a size. One-shot pictures, such as scaled or tinted ones made per frame, then never push out one that is drawn again. Its own tests need reworking to count made bitmaps: a picture drawn again and again is made twice, once drawn and once kept.

The tab frame test should pin down the steady state. It clears DevicePicture, then draws a 300×300 photo at scale 2 twice through a scaled painter so the photo gets kept. Next it runs 100 frames of grab(2), switching the selected tab every 50 frames, and records madeCount, keptCount and keptBytes. After 500 more frames, none of the three should have changed. Drawing the photo again should also make nothing new, which shows it was never evicted. The test needs QPainter and DevicePicture included.